Dialogs and form views that sit inside a frame window never get their buttons enabled or disabled by command-update handlers while the program is idle. The frame's idle pass only reaches menu items and tool bar buttons. So a view like the print page's work view cannot grey out its start button while a job prints, or enable it again when the job ends. A frame made with Create instead of LoadFrame does not run the idle update at all. Child dialogs should get the same idle command update that toolkit-style frameworks provide.

Today UpdateCommandUI walks m_bars and calls OnUpdateCmdUI on each bar with a window, and nothing else. The 250 ms QTimer that drives it is set up at the end of LoadFrame only, so a frame built through CFrameWnd::Create never updates on idle. Windows below the frame have no way to hear about the idle pass. The framework convention is to send WM_IDLEUPDATECMDUI down the tree, with wParam TRUE meaning "disable what nobody handles". A dialog then reacts by calling UpdateDialogControls against its own command target. I'm adding that message constant and helper next to CCmdUI, so the frame side only has to broadcast.

I'll move the timer setup into a private StartIdleUpdate that returns early if m_idleTimer already exists, and call it from both LoadFrame and Create. The broadcast is a recursive walk over GW_CHILD/GW_HWNDNEXT that sends to a window before descending into its children. I check IsWindow on each child before recursing, because a handler might destroy the window it receives the message on. I also check IsWindow on the frame itself before starting the walk. Still, a handler that destroys c would make the following GetWindow(c, GW_HWNDNEXT) unreliable, and I should look at how robust our GetWindow is there. Sending synchronously keeps tests deterministic: they call UpdateCommandUI and see the results immediately.

A test should put a dialog, such as the work view in the print page, inside a frame and call UpdateCommandUI. It should then check that a button with an update handler follows it, and that, with disableIfNoHandler, a button is enabled exactly when a command handler serves it. Controls nested one level deeper should be reached too.